Several dialogs each build their bottom button row by hand: creating the push buttons, naming them, marking the default and adding a stretch before them. The copies are slowly drifting apart. The check-directory dialog should build its OK/Cancel row the same shared way, with the same behaviour as now.

Today the constructor of TfrmCheckDirectorionDialog creates btnReturn_ and btnCancel_ as children of the dialog. It sets their object names to "btnReturn" and "btnCancel", makes btnReturn_ the default, and turns off autoDefault on btnCancel_. It then builds a QHBoxLayout with a stretch followed by both buttons. The network drive dialog and the archive information dialog contain nearly the same block. The options dialog does this too, except that it creates its buttons in the initializer list and sets the default much later. I want one helper in a shared dialog-buttons header. It takes the dialog plus a list of member-pointer and name pairs, fills the members in, and returns the finished layout. That way the existing layout->addLayout call stays untouched.

The helper has to keep what matters. The first button must stay the default, the others must keep autoDefault off, the object names must stay the same because text lookup and styling probably rely on them, and the stretch must stay first. A single-button case like btnOK_ must also work. The members have to be assigned before any connect to them, so I need to check the connect calls that come later in this constructor. A test should build the dialog and check that the buttons can be found by object name, that btnReturn is the default, and that btnCancel has autoDefault off.